The new sweep window needs its start and stop frequencies read strictly, the same way the command line and hop lists already are. A slip like "24OO" or "2400,5" must be rejected, not quietly taken for some other frequency. One rule should apply everywhere.

Today there are two strict readers of MHz values. The command-line `megahertz` runs `std::from_chars` over the trimmed bytes and insists on consuming them all and on a finite result. `parseHopList` calls `wholeNumber<double>` on the already-trimmed frequency and then checks `std::isfinite` and the sign. The sweep window's bound boxes would be a third copy. Unlike the panel's forgiving text boxes, they must refuse anything that is not wholly a finite number.

I'll put one `strictNumber` next to `parseHopList`. It trims the text, asks `wholeNumber<double>` for the value and drops non-finite results. The hop parser keeps only its `<= 0` check, and `megahertz` becomes a one-line forward. That lets its file drop `<charconv>` and `<cmath>` and include `sweep_points.h` instead. Two things still need a look. One is whether `trimmed` strips the same blanks as `QString::trimmed` did. The other is whether `wholeNumber` accepts exactly what `from_chars` did. Tests should pin "24OO", "2400,5", blanks around a value, "inf" and "nan" for both the hop list and the command line.